The image loader test that checks pictures beyond the size limit or the caller's allowance does two things poorly. Its surface probably allocates real pixel memory whenever a picture is accepted, so the largest accepted cases can cost a lot of memory and time. Its check of what the caller is asked also assumes four bytes per pixel for every format, even gray pictures. And it never checks that the caller goes unasked when a picture is already over the limit. The test should cost nothing to run at any size and should state the allowance behaviour exactly for every case.

Today the loop in PicturesBeyondTheLimitOrTheAllowanceFailBeforeAllocating loads each case into a test::CountingSurface, both through loadFile and through load on an open file. That surface is shared test code, and I expect its create really allocates. An accepted case near the limit would then allocate that much memory. What the test needs is only how many times create is called. So I'll add a small local surface, SizeOnlySurface, that overrides create to count calls and return false, which is success here, without allocating anything. The shared surface stays as it is for other tests that need real pixels.

The allowance check is also weaker than it looks. It only runs when an allowance is given and width×height×4 is within the limit. It then compares each asked size against width×height×4, which is wrong for kFormatGray8 pictures at one byte per pixel. The direct-load check instead uses `c.format ? 4 : 1`, which quietly assumes gray is format zero. I'll compute the byte count once per case, with one byte for kFormatGray8 and four otherwise, and use it in every size check. Then I'll state both sides of the rule. The caller is asked exactly when an allowance exists and the picture is within the limit, and every size it is asked about equals that byte count. The old check's "each loader that tries the file" wording still holds, because the loop over asked sizes allows more than one ask.

The lambda's parameter is named bytes, which would now shadow the new local. I'll rename it to size. The test should pin down three things. create is called once on success and never on failure. The allowance is not consulted for over-limit pictures. The direct load fails exactly when the format-aware size exceeds the limit. The gray cases in the table exercise that format-aware size.